The tone tracker that drives AFC is built for Feld-Hell's signal width. The project is gaining other Hell modes, and some of them put out a wider signal. For those modes the tracker still looks at a Feld-Hell-sized core and centre around the peak. It also uses a Feld-Hell-sized margin and jump window. As a result it can centre on the wrong thing or refuse to follow a real move of a wider signal. Tracking should scale to the width of the mode in use, so that AFC behaves as well on every mode as it does on Feld-Hell today.

Today CToneTracker takes only the bin width. It sizes its averaging window from kCaptureHz plus kMarginHz on each side of the tone. It finds the strongest core within kCoreHalfHz of a centre bin and takes the power-weighted centre within kCentreHalfHz of the peak. It follows the found frequency gently when the frequency lies within kJumpHz of the current estimate. Outside that window it jumps only when the core stands above kJumpRatio times the core noise. All of these widths are fixed numbers fitted to Feld-Hell. With a signal several times wider, the core sums only part of its energy and the centroid window cuts off the signal's skirts. A genuine shift can also exceed kJumpHz without looking strong enough against the noise to jump.

The receiver is now built from a mode, so the tracker can be told how wide the signal is relative to Feld-Hell. I plan to pass a dWidthFactor to the constructor and scale the widths that describe the signal's shape by it: the margin, the core half-width and the centroid half-width. kCaptureHz stays as it is, because it describes how far the operator's tone may be off, not how wide the signal is. It is also public and probably used elsewhere. For the jump window I apply max(1.0, factor). A narrower mode then keeps Feld-Hell's tolerance for drift rather than becoming stricter than today, while a wider mode gets a proportionally wider window.

Some edge cases need care. With a small factor, the lround of the core or centre half-width in bins can reach zero. The core loop then degenerates to a single bin, which is acceptable. The margin shrinking with a narrow mode is intended. The explicit on the constructor goes away now that it takes two arguments. Every caller has to supply the factor, probably the receiver, which should derive it from the mode's bandwidth against Feld-Hell's. I still need to check where else the tracker is constructed.

A test should run the tracker with factor 1 and confirm the same behaviour as before. It should then feed a synthetic wide tone offset by more than kJumpHz but within the scaled window, and check that the estimate follows smoothly instead of sticking. Another case should check that the centroid of a wide, symmetric tone lands on its true centre.